When an iCalendar file is imported, any recurring event whose rule the planner cannot express exactly is broken into single dates. This loses the series and detaches its moved occurrences, even though the planner's series rows can hold many more rules today. Such events should stay one series row, with each moved occurrence linked to it. Only rules a series row truly cannot hold should be broken into dates. When an endless series must be broken up, the summary should say how far its dates go.

Today the importer keeps a series whole only when the planner's basic recurrence fits the rule exactly. Everything else goes to expand, an endless series starting from today. An override carrying RECURRENCE-ID is pushed as a plain item whose uid is the series UID plus an instance id, and nothing ties it back to its series. Now that series rows hold a SeriesRule (Rr), I want a keptRule check. It accepts one RRULE, no RDATE or EXRULE, and a series one date long. An UNTIL with a time is read as a date in local time. When the check passes, the series is kept instead of expanded. Overrides get a new Item field, seriesUid, so the store step can fill Rp with the series' No once the series is inserted. The store step therefore sorts overrides after everything else.

The edge cases are overrides whose series is expanded, missing from the file, or already in the calendar. In each case the override stands alone with Ro cleared, and a missing series gets a message. The expansion window for an endless series becomes a fixed span after today, endlessYears, set to 5. The summary then reports "(to date)" for each expanded series. Tests should pin down the linking, the three fallback cases, and the UNTIL-to-date rounding.